The in-process camera finder and the worker's find loop each walk the attached cameras and build body rows their own way, and they disagree. One drops port-less bodies and the other sends them. One clears the bodies on a library error and the other may keep partial ones. The 3-second stop grace is also defined twice. Both ways of finding should report the same bodies, read the same way.

Today `SdkFinder::find` walks `forEachCamera` itself. It skips bodies without a port, fills in the address only when `SarvolinGetCameraAddress` succeeds, and returns the SDK error without clearing what it gathered. The worker's `find` loop walks the same way but keeps port-less bodies and clears them on error. `WorkerFinder::lineRead` then converts each body through a local `textOf` and drops empty ports on the window side. So the two finders agree only by accident. The stop grace is also copied twice: `WorkerFinder` and `WorkerPool` each have a `kGraceMs` of 3000.

I'll add one walk, `lookAtCameras` next to `forEachCamera`. It returns a `WorkerProtocol::Look` that leaves out port-less bodies and carries no bodies when there is an error. The worker encodes it directly. `SdkFinder` converts it through a shared protected `Finder::bodiesOf`, and `WorkerFinder` uses the same helper, so the texts are read one way on both paths. Filtering at the source is better than patching each consumer. The grace becomes a default `WorkerProcess::stopGraceMs` on `windDown`. `WorkerPool` keeps its shorter timed-out grace. Tests should pin down that a port-less body is dropped, that an error yields an empty list on both paths, and that a missing address comes through as empty.